When two script runs talk to the node at the same time, one run's reply can be taken by the other's wait. Today each frame write is serialised, but the wait for the answer is not. A read can come back with another command's value, or an acknowledgement can go to the wrong sender. A node that stops reading the serial line can also block a write indefinitely and hang the monitor. A command that expects an answer should get the answer to its own frame. A stalled node should cost each frame a bounded time and be reported, and a halt should still end every wait promptly.

Right now `writeFrame` takes `hwMutex`, a plain `std::mutex`, for the single `port->write` and releases it. The caller then calls `takeReply`, which pulls lines from the shared `hwRxChan` until one is accepted or the deadline passes, and drops every line it does not accept. `hwRead`, `hwI2CRead`, `hwSensorRead` and `sendAndWaitForAck` are all a separate write followed by a separate wait. So with two runs going, run A writes its `R` frame and run B writes its `I R` frame. Whichever waits first may take the other's reply or discard it. The old comment on `takeReply` already admits that dropped lines are gone for every other wait too. The write itself also has no bound: if the node stops draining the line, `port->write` can sit there holding the mutex indefinitely.

The fix I want is to make one exchange atomic. The lock should be held from the frame write to the end of its wait, so the only lines a waiter sees are ones arriving while its command is the only one on the link. Holding a `std::mutex` for up to a second of reply wait is where this gets risky. A halted run would queue behind it without any way to notice the halt. So `hwMutex` becomes an `ExchangeLock` whose `acquire` takes the halt predicate and `kHaltCheckStep`. It should hand turns out first come, first served, and give a halted run none. I will move `kHaltCheckStep` to the header so that one step governs all three waits: for the link, for room on the line, and for an answer.

I will wrap acquisition in a small RAII `LinkTurn`. It holds only when there is a `port` and the acquire succeeded, and it releases in its destructor. It takes a choice about lines already queued. An exchange clears `hwRxChan` first, because anything queued before it answered nobody currently on the link, such as a late ACK, an ACK for a batch frame, or node text with a colon. A lone write, as used by `sendWithCRC` and by batching in `compileOrSend`, keeps the queue, since it waits for nothing and should not eat another holder's lines. `exchange` then writes and calls `takeReply`, and returns nullopt when headless, after a halt, or when no answer comes. That replaces the explicit `if (!port)` checks in the read functions.

For the stalled node, `writeFrame` now calls `port->writeFrame` with the halt predicate, the step and `kFrameStallLimit`, and prints one red line via `cPrintf` with `texts::kFrameGivenUp` when it returns `GivenUp`. The limit counts from the last byte the node took, so a slow but living line is never cut off. After a give-up the wait still runs as usual and simply times out. `waitForAck` stays a bare wait without the lock. I should check its remaining callers, since only the holder is supposed to read `hwRxChan`. Autopilot mode still does two `sendAndWaitForAck` exchanges, and other runs may slip in between them. The header says so, and that is acceptable because each has its own ACK.

Other pieces have to change with this. The globals declaration and definition move to `ExchangeLock`. `SerialLink` needs `writeFrame` and its `Written` result. The texts file gets the new message. I will add includes for `ansi.h`, `console.h`, `interpreter_texts.h` and `fmt/printf.h`.

Tests should cover these cases. Two concurrent reads against a fake node each get their own value. A line queued before an exchange is not accepted as its reply. A batch write does not clear the queue. A halt while waiting for the link returns promptly without writing. A node that never takes bytes produces exactly one given-up line after the stall limit, and a slowly draining node does not. Headless, every operation returns immediately with its default.